When a cover sheet has a logo, the logo's white background overwrites whatever the template already has in the logo band. Labels or artwork printed there vanish. Only the logo's dark pixels should land on the page, so that the template's own artwork in the band stays visible.

Today Render scales the monochrome logo to its placement, converts it to a DIB and calls CombineDIB with both trailing arguments zero. CombineDIB treats those arguments as reserved and copies every overlay pixel into the base inside the clipped rectangle. White pixels are copied too, so the whole logo rectangle is blanked. I considered masking on the caller side, for example by building a per-pixel mask in Render. That would duplicate the clipping and pixel conversion that CombineDIB already does. The simpler route is to give the first reserved argument a meaning: a mode. Zero keeps today's full copy, so existing callers behave the same. A dark-only mode skips pixels that are not dark. Any other value fails, so a stray value is not silently accepted.

The header comment and the parameter names need updating. A library test should run both modes over a base with a black column under the overlay's white half. It should check clipping at the origin and at the far edges, and check that an unknown mode returns 0. The cover-sheet test should add template artwork inside the band, under the tall logo's white, and expect it to survive. That includes the case where the logo is unreadable.